The test sources no longer follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and one-line if/else bodies are crammed onto a single line. Bring the tests back in line so a formatter check passes cleanly and reviews stay readable.

In this test file, EnvironmentScope saves and restores environment variables and then calls HostFacts::resetDeviceFacts. Its code already behaves correctly. Only its layout breaks the style that the other test files are being reformatted to. Its public and private labels start at column zero, while the project style appears to want them indented two spaces inside the class body. Both the set method and the destructor put the setenv call and its else-branch unsetenv call on the same line as the if and the else.

I will apply the formatter's layout and nothing more. That means indenting the access specifiers and putting each branch body on its own line, with no braces added and no logic touched. A hand-made style compromise would drift again, so running the formatter is the better choice. Because behaviour does not change, no new test is needed. The existing tests just need to compile and pass unchanged. It is probably worth running the formatter's check mode across the repository afterwards to confirm that nothing else still differs.